Several test files each define their own private copy of a helper that turns a list of ProjectChangeKind values into the integer vector the recording listeners produce. The sound track action tests carry one named kinds, the light track action tests carry an identical one, and the light effect fixture has a third. They all do the same thing under different names. I want one shared helper in the common test support code, used by all of these tests, so that the conversion is defined once and test files stop growing their own copies.

Right now the sound track action tests define a file-local kinds function inside an anonymous namespace. It takes an initializer_list of ProjectChangeKind, pushes toInt of each one into a std::vector<int>, and returns that vector. Every expectation on takeProjectKinds compares against what it returns. The light track action tests have a byte-for-byte equivalent. The light effect fixture header already exposes one in corvane::test under the name kindsOf, but it is tied to that fixture's header.

This is plain duplication, and it comes from the helper being defined wherever it was first needed. The clean fix is to move kindsOf into the shared test header that already holds RecordingListener and includes ProjectContext. The comment there says that listener records every change kind it hears, and the helper converts kinds into exactly what that listener records. I'm keeping the existing name kindsOf rather than kinds. It already exists in the test namespace, and it reads more clearly in an EXPECT_EQ. It is also less likely to collide with a local variable named kinds.

I could also just have the sound and light track tests include the light effect fixture header to reach its kindsOf. But that would pull a light-specific fixture into the sound tests for no reason. Defining the helper once in the general header and removing it from the light effect fixture avoids that, and it also avoids two inline definitions of the same function in one namespace. That would be legal if they were token-identical, but it is fragile. The shared header needs <initializer_list> added. It already includes <vector> and <memory>.

In this file the change is mechanical. I drop the local kinds definition, add a using test::kindsOf declaration next to the existing using test::SoundEditFixture, and rename every call site. That covers remove-track and its undo, removing an empty track, add-track undo and redo, rename, collapse, and the fader drag. The argument lists stay exactly the same, so every expectation compares against the same vectors as before. One call spans two lines in the rename test. Its continuation line's indentation was aligned to the old name, and the longer name pushes the opening brace right, so that line ends up slightly misaligned. That is cosmetic. The light track test file gets the same treatment with test::kindsOf.

I need to check that the light effect tests still compile once kindsOf leaves their fixture header. They probably get the shared header through the fixture's includes, but that still needs a look. I also need to check that no other test file defines its own kinds or kindsOf that would now clash or shadow the shared one. The anonymous-namespace using declaration should be fine, but a leftover local definition with the same signature would be ambiguous.

No new tests are needed, because behaviour doesn't change. The existing expectations are the check. They must still pass after switching to the shared helper, and they should fail if a kind is missing or out of order, which confirms the helper still preserves order and the toInt mapping. If any one helper had quietly differed, for example by sorting, these tests would expose it. A build of the whole test target confirms there is no ambiguity or missing declaration.